OpenEXR surfaces are listed in the supported file types, but they can be neither opened nor saved today. Users who keep heightfields as .exr files should be able to load them as surfaces and save surfaces back to .exr, like GeoTIFF and the RAW formats.

The file type table already has an "OpenEXR Surface" entry with extension "exr", id FileExr and the ReadWriteSurface category. Its last field is Neither, though, while GeoTIFF, the RAW surfaces and ESRI ASCII Grid use Both. So the format is known to the table but marked as not usable in either direction. The reader dispatch and the writer dispatch also have no FileExr case, so even with the flag set there would be nothing to call.

I'm changing the entry to Both, the same as its read-write neighbours. I also need to include the EXR header in the dispatch file and add FileExr cases. The read case calls ReadExrFile through AfterSurfaceRead, and the write case calls WriteExrFile through Written, following the GeoTIFF pattern. I still need to check that the other places that filter the table by this field pick up .exr in open and save choices. Tests should cover an EXR round trip that keeps surface values, and confirm that a bad .exr file fails with a reason instead of loading.